In the HTML menu's portrait layout, the selection submenu's keyboard accelerator differs from the landscape layout's. Both layouts should use the same access key for this submenu, so keyboard users get the same shortcut whichever layout is active.

Inside HtmlMenu, the submenu that holds the checkbox, radio button and list box commands is labelled by the portrait flag. In portrait it reads "選択(&S)", and in landscape it reads "選択ボタン(&B)". So the accelerator letter changes with the layout. Pressing B reaches this submenu in one layout but not the other. The shorter portrait label is fine for the narrow layout, but the access key should not change along with it. There may also be another item in this menu that already uses S. That still needs a look, because a clash would make the key ambiguous.

The smallest fix is to change only the portrait label's accelerator to &B and keep the short text. Dropping the portrait branch and always using the long label would lose the space saving that the portrait variant exists for. I should check that no sibling entry in the portrait menu already uses B. A test should assert that both layouts give this submenu the same access key, B.